The custom-icon test that checks the strip is copied into the sheet from its corner is not strict enough. It passes pixels that are off by up to 8 per colour channel and by 1 in alpha, so a small error in the copy would go unnoticed. When it does fail, it says nothing about where or how the pictures differ. The strip should be required to appear in the sheet exactly. Any allowance should cover only what premultiplied storage genuinely loses. A failure should report the difference.

Today `samepixels` converts both images to ARGB32 and walks every pixel. It allows an alpha difference of 1. For pixels with alpha above 8 it allows a colour difference of up to 8 per channel. It returns a bare bool, so `QVERIFY` can only say "false". The comment gives the reason for the slack: the sheet is kept premultiplied, which may move a faint pixel by one. Those tolerances go well past that. What premultiplication actually destroys is the colour of low-alpha pixels. Loosening thresholds by hand covers that loss badly.

A cleaner approach is to premultiply both sides before comparing. Then the copied region and the source strip both go through the same rounding, and the comparison can be exact, with a tolerance of zero. Information that premultiplication throws away is gone from both images, so nothing needs special-casing. I will use the shared `testsupport::picturedifference` helper from support/picturecompare.h rather than keep a private loop. It returns a description, which is empty when the images match, so the test can use `QVERIFY2` and print why it failed. I will wrap it as `stripdifference(placed, strip)` and rewrite the comment to explain the premultiplied comparison. The helper's handling of size mismatches and its message format probably fit this use, but that still needs a look.

The test has to pin down an exact match for the corner copy at (5, 1085), at the strip's size. The stretched inset case that follows is a separate check and does not change here.